The update benchmark compares the worker against baselines that do less work. The worker checks the database, flushes it to disk and renames it into place. The libcurl-to-file baseline only writes the bytes, and the curl program baseline also runs as a separate benchmark at a different time. As a result, the worker-to-curl ratio overstates what the worker costs, and the curl program figure meets different machine load. I want every baseline to pay for the same durable install as the worker. All three should run in turn in each iteration, and the results should show the worker's ratio to each baseline.

Today BM_UpdateWorker runs two steps in turn on each iteration. CurlToFileMs fetches the database with libcurl's default fwrite into copy.xml and stops the clock when fclose returns. Then the worker downloads, checks and installs. The file's header comment says the worker's install includes fsync and rename, but the baseline has neither, so worker_to_curl compares a durable install against bytes that are probably still in the page cache. BM_CurlCommandBaseline is a separate benchmark that starts the curl program nine times in a row. Because it runs separately, it does not share the per-iteration interleaving that the header comment gives as the reason the runs are done in turn. CurlToFileMs also ignores a null fopen and the return value of fclose, and the curl command is run without -f, so an HTTP error would count as a fast success.

The fix is to give the baselines the worker's durability rather than take durability away from the worker. The worker's behaviour is what is being measured, and stripping its fsync would measure something that never ships. I'll add a FlushToDisk helper that opens a path read-only with O_CLOEXEC and fsyncs it, and use it for both the file and its folder. I'll also add InstallDurably, which flushes the temporary file, renames it over the target, and flushes the target's parent folder so the rename holds. Both baselines download to copy.xml.part beside the database and install over copy.xml. That keeps them on the same filesystem as the worker, so the rename is a real rename and the folder flush touches the same directory.

I'll fold the curl program into BM_UpdateWorker as a third timed step per iteration, inside the same loop, so all three meet the same load. Its timing includes process start-up, which is the point of that baseline. I'll probe for the program once with command -v before the loop. If it's missing, that step is simply not collected and its counters are left out; the whole benchmark is not skipped. With BM_CurlCommandBaseline gone, its BENCHMARK registration and its SetBytesProcessed go too.

Errors need care now that the baselines sit inside the worker's benchmark. A failed fopen, a failed fclose, a curl error, a non-zero exit from the curl program, or a failed open or fsync each throw. The loop catches them, calls SkipWithError and breaks. That keeps a broken baseline from quietly feeding a bogus median. Adding -f to the curl command makes HTTP failures show up as non-zero exits.

The counters are renamed to say what they now mean: curl_durable_median_ms, worker_to_curl_durable, and, when the program exists, curl_command_durable_median_ms and worker_to_curl_command_durable. I'll also print one summary line with the database size in MB, the three medians, the ratios and the run count, because the counters are easy to miss in the table. Median moves to a shared BenchMedian.h, which probably needs to exist or already serve another benchmark; I'll check that its signature matches what this file uses. The header comment at the top of the file needs rewriting to describe the three durable runs.

Nothing here is a unit test. What to confirm by running it: the worker's time is still the manual time, all three vectors grow by one per iteration, and the printed ratios sit near one rather than showing the worker as much slower. When curl is absent, the command counters should be missing rather than zero. The vantorel test edits and the stop-signal polling in CMainApp are separate work and do not affect this.